When the server sends a large burst at once, the client inflates and delivers every frame in that burst within one event, running every request callback back to back. A big reply stream can therefore stall the application's event loop for a long time. Work per event turn should be bounded, with the rest of the input carried on at later turns, in order and never delivered twice. Replies already received when the server closes the session must still reach their requests before the remaining ones fail. A corrupt stream should fail everything still pending.

Today ServerConnectionDataAvailable appends the raw bytes and, unless a pass is already running, calls InflateReceived. That loops over all of FReceived in chunks of InflateSliceSize. After each chunk it calls ProcessInput, which cuts and delivers every complete frame in the decompressor's output. The loop ends only when the raw buffer is exhausted or input has been rejected. The chunking bounds how much inflated data is held at once, but not how much work one event does: a single large read turns into an unbounded run of SendGoodResponse calls before control goes back to the loop.

I want the pass to stop after a fixed number of frames or a fixed amount of inflated bytes, then post itself to run again. The project already defers output through a TWakeMeSoon that calls FlushOutput, so I'll add a second one whose wakeup continues input. ProcessInput takes a maximum frame count and returns how many frames it delivered, so InflateReceived can keep a running total. Shrinking InflateSliceSize is the obvious alternative, but it doesn't help: one small compressed chunk can still expand into many frames. A timer would add a mechanism the class doesn't use.

Ordering is the subtle part. While a continuation is pending, fresh data must only queue, so the data-available handler returns early when the wakeup is pending as well as when FInflating is set. The continuation itself must do nothing if a callback's nested loop fires it inside a pass, because the outer pass goes on and reposts if needed. Deciding whether to repost needs a predicate. There is work left when raw bytes are unread, or when the inflated output holds a complete frame. A header with an out-of-range length also counts as work, so the next pass reaches CheckFrameLength and ends the stream. The scope-exit guard drops FInflating and compacts FReceived: it clears it when fully read, and erases the prefix only once the offset passes half, which keeps the cost linear. It reposts when input is waiting. RequestWakeUp may throw during unwinding, so I swallow that there; the next read will carry on.

Session close changes meaning too. Before, the whole buffer was always drained at once, so closing could fail requests straight away. Now bytes may sit waiting for a later turn while the server has already answered them. So on close, if connected, no pass is running and input is waiting, I run one unbounded pass first. I check the alive token and FState afterwards, because a callback can destroy the object or close the conversation.

For invalid data, RejectInvalidData sets FInputRejected immediately and, when not inside ProcessInput, clears the inflated output and FInputOffset. It no longer delivers frames inflated before the error. With slicing, which frames happened to be inflated before the bad chunk depends on where a slice stopped, so the consistent rule is that a broken stream fails everything still pending. When a pass finds the input rejected or the state Closed, it discards both buffers. The destructor has to reset the new wakeup too. The header still needs the new member, the two slice limits, the new signatures and a small accessor reporting whether a continuation is pending, for tests. I also need cstdint because the unbounded pass uses SIZE_MAX.

Tests should pin these down. A read with more frames than the limit delivers only up to the limit in the first turn, reports a pending continuation, and delivers the rest in order after the wakeup. Data arriving meanwhile is delivered after it. A close with buffered replies delivers them before failing the remaining requests. Corrupt data after good frames fails those requests rather than answering them. A callback that runs a nested loop, or destroys the object mid-pass, must not cause double delivery or a crash.